When a saved pattern or page names an external file, such as a pattern's image or a page logo, the program opens whatever is at that name and reads it. If the name points at a pipe, a device or some other non-regular file, loading can hang waiting for a writer, or keep reading without end. A huge file also gets read in full. Such a name should be refused with a clear message: not a regular file, or too large. Ordinary images should keep loading as they do now.

Today the platform paths helpers only have read_file_bytes for whole-file reads. The bitmap pattern loader hands the path straight to a QImageReader, which opens it by name. Nothing checks what kind of file sits behind that name or how big it is. A FIFO blocks on open until a writer appears, and something like a character device never reaches end of file. I want one helper that every "file named inside another file" path can use. It should report a small outcome (read, failed with errno, not regular, too large), so each caller can pick its own message.

The plan has four steps. First, stat the name and refuse anything that is not S_ISREG, so a pipe is never opened at all. Then refuse when st_size is already over maxBytes. Next, open with O_NONBLOCK, so that if the name is swapped for a pipe between the stat and the open, the open still does not wait. Last, fstat the descriptor and check again that it is a regular file. I don't just trust st_size during the read: a file can grow while I read it. So I read in 64 KiB blocks, retry on EINTR, and stop with TooLarge as soon as the buffer passes maxBytes. I close the descriptor on every outcome, and on any outcome other than Read I clear the bytes, so callers never see partial data.

The header needs the enum and declaration. The pattern loader should read through this helper and then feed a QBuffer to QImageReader. It must pass the file extension as the format so format detection behaves as before. Tests should cover a FIFO (refused with NotRegular without blocking), a directory, a file exactly at maxBytes (read) and one byte over (TooLarge), a missing file (Failed with ENOENT in code), and a normal image still loading.